The canvas view can open, save, and switch languages, but it cannot edit a project on the canvas yet. It draws nothing, mouse and key input do nothing, and the add-area, delete, tools and test-pattern commands have no handler. Changes made in the program and area property panes are not applied back to the canvas. Selecting an item in the tree, border notices, and the close-application request are also not handled. The view needs all of this so the application can be used to lay out programs and areas, and so it can shut down properly.

Right now the view class covers only the document side: file commands, language handling, caret and focus state, and the language-path helpers. Every editing behaviour a user expects from the canvas is missing. That includes painting, hit-testing and resizing areas with the mouse, adding the nine area kinds, deleting, reacting to the tree and the panes, border items, the close sequence, and the tools menu. The main frame routes the private messages, the grid command and the close request to the view, so the view needs handlers for all of them. I am declaring that whole surface in the view's header. The implementations go into separate canvas source files so this class stays readable.

For painting I want the canvas drawn into an off-screen surface in canvas coordinates. It should only be shown once the outermost message or command finishes, so a burst of invalidations during one handler does not flicker. A scoped RAII guard, PaintBatch, gives exactly that nesting. The view holds a depth counter, plus flags for a pending repaint and a dirty surface, and FlushCanvas does the real presenting when the depth returns to zero. It is non-copyable because copying it would unbalance the depth. RepaintCanvasNow is simply invalidate followed by update. I also expose WindowSize so tests can fix the window size without a real widget. When it is unset, CanvasWindowSize and CanvasClientSize ask the canvas window.

Mouse editing needs pure, static helpers so they can be tested without a window. AreaRect, Inside, HitsArea (with one pixel of tolerance) and ResizeZoneAt all qualify. ResizeZoneAt returns the zone name and a cursor shape. Overlapping zones are an edge case: the later zone in the zone order wins, and that rule has to be fixed and tested. Cursor records the shape the last move asked for, which keeps the cursor logic separate from Qt cursors. AreasOf lists a program's areas in slot order, 1 through 11, and can optionally include the border items.

For adding, each command funnels into AddArea with a kind and its KindOps table line. I pass the operations instead of switching on the kind inside AddArea, so that kinds that are not built yet simply make nothing. That also lets tests supply their own table line. TestPatternsWith takes a KindOps for the same reason. Deleting comes from two places: the menu, and tree records carrying "DEL" in front of the level, where the record loses that prefix. BorderSwitchAllowed encodes one rule. Switching off always succeeds, and so does an owner that already has its border item; otherwise switching on needs a free window place in the program. ClampToScreen keeps pane edits on the screen.

The outside world has to be injectable. QuitApplication defaults to QCoreApplication::exit(0), and QuitPosted is set alongside it. StopPreviewHook lets the preview engine stop its threads. StartProgram launches tools with an argument list and no shell, and BrightnessConfirmed is set by the card link. Tool names come from a "Tools/<key>" setting or from defaults, and the first one found on the search path is used. Test patterns are written as 24-bit bottom-up bitmaps into a private temporary folder. That folder is held in a shared_ptr to a forward-declared QTemporaryDir, so the header stays light. The new includes are functional and QSize, plus forward declarations for FRAMENOTICE, KindOps and TREEITEM.

Tests should cover several points. MakeTestPatterns returns 2 patterns for one colour and 6 for two. SaveBitmapFile fails cleanly when the path cannot be written. ResizeZoneAt gives the right precedence where zones overlap. A nested PaintBatch presents only once. OnCloseApp ends with QuitPosted set and the stop-preview hook called. A refused BorderSwitchAllowed must leave the owner unchanged.